The main window hands out its type tree, file tree, marker list and document tab widget as plain public pointer members. Tests and the benchmark reach straight into them, and any code could reseat those pointers. I want these four widgets reachable only through read-only access on TMain, written as tvType(), tvDirTree(), lvPasFiles() and pgcDoc(). The window should own and place them without outside code being able to swap them. Every caller must keep working, including the file-command, browse and main-window tests and the benchmark, with the same behaviour as today.

Right now TMain exposes tvType, tvDirTree, lvPasFiles and pgcDoc as public data members. In this test file they are read in three tests. The empty-marker-library test checks that the type tree, the file tree and the list end up empty. The options test checks that the file tree refills after the setup dialog's OK. The cancel test checks that the document tab widget still holds one page. Nothing here assigns to these members. Every use is a read followed by a call like topLevelItemCount(), RowCount() or count(). That makes an accessor returning the same pointer a drop-in replacement.

The underlying need is ownership. As long as the pointers are public fields, nothing stops a caller from reseating them. The window also cannot later change how it builds or holds those widgets without breaking every reader. The accessors keep the names, so each call site only needs a pair of parentheses and the assertions stay word for word the same. I could hide them behind a test-only friend or expose higher-level queries such as "type node count" instead. But the tests and the benchmark really do need the widget itself: they pass it to SelectNodeByPath, FindNodeByPath, QSignalSpy and Titles. Returning the pointer keeps those helpers unchanged.

The other members used in these tests stay as they are in the lines I am touching: CbbCodeTypePath, edtSearchKey, pgc, EditorPages and MarkerList. I am not widening the change to them. Outside this file, every other reader has to switch too. That covers the main-window tests, including the tab-order cycle, the browse tests and the benchmark, which goes through a smart pointer. Production code inside TMain, and probably in collaborators like the type-tree and marker-list helpers, still needs a look. Anything that reaches these widgets from outside the class has to move to the accessors or be given the pointer some other way.

No new test is needed, because the behaviour should not move. The existing assertions become the check. After the switch, the type and file trees must still empty when the marker library is emptied. The file tree must still refill when the options are confirmed. The document tab count must stay at one when the save question is cancelled. If all of these still pass unchanged apart from the call syntax, the encapsulation has not altered what the window does.